When a command waits on the main thread for the current poll window to end, the window program only gets a chance to process its events in the idle callback between rounds. Between those rounds the wait sleeps, and the window is not served then: repaints, timers and posted calls pile up. The window should stay responsive for the whole wait, handling each event as it arrives.

Today TVekDispatcher gives the window program one hook for its events during a main-thread wait, OnWaitIdle. It is called over and over, and the window program pumps its pending events there. Between those calls the wait sleeps using the invoker's own sleep, probably inside TDaxInvoker::ServeUntil, and that sleep still needs a look. While it sleeps, nothing on the window side runs. So a repaint or timer that arrives just after an idle round waits out the whole sleep. Calling OnWaitIdle more often would only turn the wait into a busy one, and the thread is meant never to wait busily.

The better fix is to let the window program own the sleep itself. I'm adding an OnWaitSleep callback that receives the milliseconds it may sleep at most. The window program can then wait on its window's events for up to that long and handle each one as it comes. When the callback is unset, the invoker's default sleep is kept, so nothing changes for callers that don't set it. The callback must never run past its bound, because the wait's overall bound depends on that. ServeUntil, or the code that calls it, has to pass the hook through, and the header comment needs to mention it. A test should install a sleep hook and check that it is called with a positive bound no larger than the remaining wait, that it replaces the default sleep, and that the wait still ends on time.